The expand-checkbox test fails or times out wherever the window manager doesn't honour a programmatic move, because its collapse step moves the window and waits for the new position. The test should only check what collapsing does to the window size.

Right now the test ticks the expand box and checks the full size and the ini text with Left=1200 and Top=900. Then, before unticking, it moves the window to (100, 40) and waits with QTRY_COMPARE for pos() to report that point, and after unticking it checks that the ini file was rewritten with Left=1500 and Top=600. That wait depends on the platform or window manager actually putting a top-level window where it is asked. Where it doesn't, the step fails even though the collapse works. The second ini check also mostly repeats what the first one already covers, which is that the position gets saved.

I'll drop the move, the position wait and the second ini comparison. What stays is the click at the box's left edge and the check that the window shrinks to 256×375 when unticked. The comment gets shortened to match. The first expand step still pins the ini format. Whether saving on collapse needs its own test that doesn't rely on window placement still needs a look. Nothing else in this file has to change.